The overlay display tests are flaky in two ways. The check that the X window has settled to fit the panel allows a pixel of slack either side, so it can pass on a frame of the shrink animation, one pixel too tall, and the geometry it returns is not the final one. Separately, waits for a page to load give up after 30 s, which a sanitizer build on a busy, small machine can exceed. When they fail, they say nothing about whether the program hung or was only starved of processor time. The tests should wait for the settled size, allow slow starts, and explain a timeout.

Today `until_window_fits_panel` takes the distance from the panel box's bottom to the window's bottom and accepts it if it lies within one pixel of the expected margin. That margin is the panel's padding plus 35 with a compositor and 0 without one. The page rounds the panel's height up to whole pixels, so once the window has settled, that distance is at least the margin and less than one pixel more. It can never be below the margin. A value about one pixel above the margin is what the window shows while it is still shrinking. So the lower slack is useless, and the upper slack is exactly where the animation gets mistaken for the result. I am tightening the test to the half-open range from the margin up to, but not including, one pixel more, so only the settled height matches. Then the test gets the final rectangle instead of one caught partway through the animation. I am also updating the comment so it states the rounding and why the upper bound is strict.

The page-load waits in this file use a fixed 30 s. The shared helpers are gaining a common start deadline, `kStartDeadline`, and an `activity()` report. The deadline is sized for a sanitizer build sharing a 2-core machine with several other desktop tests. The report gives how long the program has run and how much processor time it and its web processes have used. I am using both for the first page load and for the reload after `crash_page`. A crash brings up a new web process, which can be just as slow as a cold start. Putting `activity()` in the assertion message means a timeout shows whether the program was starved or actually stuck. I expect the other desktop and settings tests to be moved to the same deadline alongside this.